The library keeps some state in namespace-scope objects that are set up during the library's static initialisation. One is the list of side outputs given up after a failed write or close. A host may call the library from its own static initialisers, and those can run before the library's own. Such a call then touches an object that is not constructed yet. The wanted outcome is that this state is usable from the first call at any point in start-up and still intact during exit-time calls. Library behaviour should otherwise stay as it is.

At present the given-up list is a namespace-scope reference, g_givenUp, bound to lasting<std::vector<int32_t>>() during dynamic initialisation. The object itself is kept until unload, so exit-time calls are covered. But the reference is only bound when this translation unit's initialisers run. A host initialiser that reaches gisOpenWorkspace, side_output_status, side_output_usable or close_side_output earlier would read an unbound reference. That is the static initialisation order problem, and the lasting storage does not solve it.

I'll replace the reference with an accessor, given_up_units(), that holds a function-local static reference bound to lasting<...>() on first call. The first call is thread-safe, and it keeps the never-destroyed property for exit time. I prefer this to keeping a global and adding init-on-check guards: the codebase is moving the same way elsewhere, for the spare text pool, the .mif value line and the host-settable strings. Every use needs rewriting: the find in given_up, the std::erase in close_side_output, the push_back in side_output_status, and the clear in gisOpenWorkspace. given_up should fetch the vector once so that find and end() use the same object. The comment should say the list is made at first use.

A test should call side_output_status with a failing status, and side_output_usable, from a static initialiser in a separate translation unit, before the library's own have run. It should check that the unit is reported as given up and that a later close with a failing status is not reported a second time. It should also pin down that gisOpenWorkspace clears the list.